The shortcut-creation header pulls in the whole setup program state just to get its shortcut-choice flags. The install code ends up tied to the setup layer. The install pieces should stand on their own and depend only on platform or install state, so they can be reused and built without setup internals.

Right now this header includes the setup state header. As far as I can tell, it needs that only for the LinkFlags type and its bit values: LINK_DESKTOP, LINK_STARTMENU, LINK_PROGRAMS, LINK_NO_OPEN_GROUP, LINK_PER_USER, LINK_PLOTTER_SUBFOLDER and LINK_QUICKLAUNCH. The shortcut code reads the window handle and the quiet setting, and those already live on PlatformState, which is a reference into SetupState. The other install files are moving to InstallState and PlatformState the same way. I can declare the flags right here, next to the shortcut size constants, because this is the module that uses them. That is better than keeping them in setup and dragging the include along. The install sequence builds the flags from the dialog and probably still gets them through this header.

The flag values must stay exactly the same as before. Anything that stores or combines them depends on those bits. I need to check that LinkFlags is not defined a second time in the setup state header, or the two definitions will clash. I also need to check that nothing that includes this header was relying on it to bring in SetupState by accident. The implementation file now includes the platform state header instead. A build of the install sources without the setup headers on the include path is a good test of the split. I also want a check that per-user and no-open-group choices still change behaviour in the same way.